The comparison against espeak-ng flags many words as disagreeing only because an unstressed i or u next to a vowel is written as a syllable on one side and as a semivowel on the other ("história", "navio"), or because a coda l is l on one side and w on the other ("sol"). Both pronunciations are fine. These cases should count as agreement on both sides, so the real disagreements stand out.

Today normaliseShared works on both sides, but it only touches vowels before a nasal consonant and similar cases. "his-tó-ri-a" on one side and "his-tó-rya" on the other still differ, and so does a final or preconsonantal l against w. Speakers say it both ways, so I want one form for both. I will turn any unstressed i or u that has a vowel on either side into y or w. Stressed ones stay as they are, so "saída"-type hiatus keeps its stressed i. Then I join affricates and lh with joinAffricatesAndLh, which I think must run before the coda-l rule, so that an l that is part of lh is not taken for a coda. Then every l after a vowel and before the end or a consonant becomes w.

Because fewer vowels now make syllables, stressFromEnd counts from the same semivowel forms, which fits the usage text. The dump file in main has to write words before mergeMidVowels runs, and only when they disagree strictly. A test should check that "historia" with a syllabic i and with y are equal, that "sol" gives w, and that a stressed i stays a vowel.